When the process is told to stop, whether by SIGTERM, the manager's stop control or a failed start, while it is still registering with the naming service, it does not stop promptly. If the naming service is absent, the registration keeps retrying through its pauses. If the naming service accepts the connection but never answers, the registration waits out the full read time-out. Either way the shutdown hangs far longer than a stop should. A stop should end any exchange that is waiting for a peer's answer within a moment, and the process should then exit cleanly.

The HTTP exchange currently calls `waitForBytesWritten` with the write time-out, and `waitForReadyRead` with the read time-out, as single blocking waits. Nothing can interrupt them. ServiceClient already has an `m_shutdown` flag that ends retry pauses, but an exchange that is already connected and waiting for the peer's answer ignores it. Against a server that accepts and stays silent, the caller is held for the whole read limit. I want `HttpClientLimits` to carry an optional pointer to an atomic flag. ServiceClient would point it at `m_shutdown`, and the exchange would consult it while waiting.

The blocking QTcpSocket waits cannot be woken from another thread. So I slice them: each wait runs for at most a short interval or the time remaining before the deadline, whichever is shorter. Between slices I check the flag with acquire ordering. A slice that times out only reports SocketTimeoutError and leaves the connection intact, so I continue only when the error is exactly that, the socket is still connected and the deadline has not passed. Anything else counts as failure, as does the flag being set. Either way the caller throws CommunicationError, just as a real time-out would. A negative remaining time means there is no limit, so I use the full slice. When no flag is set, the code keeps the old single wait and behaviour is unchanged.

I leave the connect wait unsliced. Qt drops the connection attempt when `waitForConnected` times out, so slicing it would break the connect. The connect time-out still bounds it. The registration also has to move off the main thread so that a stop can be handled while it runs. The application should reset the registration on stop and start the services only if no stop has begun. The test needs two cases: an absent naming service, caught during its retries, and a silent one, caught while waiting for an answer. In both, SIGTERM should lead to a normal exit with code 0 well within the bound. The log should say the registration was abandoned and show no successful registration.